Opening a recordset pays a noticeable one-time cost at the start of a run, because the check for whether a query is "SELECT * FROM <table> ..." runs a regular expression, and the first use costs more than the query itself. The same queries should still give changeable sets, but without that cost. The exact rules for which statements qualify should be pinned down by a test.

Today `Recordset::open` matches the SQL against a static `QRegularExpression`, case-insensitive, which accepts optional leading space, then `select`, blanks, `*`, blanks, `from`, blanks, a `\w+` table name and the rest of the statement. On a match it records `table_` and rewrites the query as "SELECT rowid, * FROM" plus the quoted name plus the rest, so rows can be changed later. Compiling and first running that expression is more costly than the query it inspects. So I am replacing it with a small hand-written scanner, `plainSelect`. It returns the table name and the remainder, or nothing. It lets me drop the `QRegularExpression` include. Blanks are the ASCII whitespace characters, the keywords are compared case-insensitively, and the name is ASCII letters, digits and underscores. That is narrower than `\w`, which probably also accepted non-ASCII word characters, and I accept that.

The test should fix the boundaries rather than the implementation. Lower case, mixed case, and tabs, CR/LF and newlines around the keywords all qualify. So do trailing WHERE or ORDER BY clauses, with the expected row counts and the field names a, b, flag. An explicit column list, `*, a`, a quoted table name, `*FROM` with no blank, DISTINCT, and a leading WITH must all still give a read-only set that returns every row.